The function-menu tests repeat the same setup several times. Opening a non-data file and choosing the manual and About each have a test of their own, and each of those starts the quiz from scratch. Together they take longer than they need to and read as scattered fragments rather than as scenarios. Please fold them into the existing scenarios. The menu test should also cover the manual and About items. The file-opening test should end with opening a file that is not a data file. Coverage must stay the same: every expectation the separate tests check should still be checked.

Today the fixture has five tests. MenuDropsDownUnderTheFunctionButton checks the menu items, where the popup appears under IDC_FUNCTION, and that focus returns to the answer box. NewFileStartsEmptyUnderItsOwnCaption covers a new file. OpenAfterCancelAndOpenAMissingFile covers a cancelled dialog, opening another file and a missing file that falls back to the default. OpeningAFileThatIsNotADataFileEndsWithoutWritingIt and ManualAndAbout each call Start(Capitals()) again only to check one more menu action. Those last two are the ones I want to absorb, because they repeat setup that a neighbouring test has already done.

ManualAndAbout fits naturally at the end of the menu test. That test already has a started quiz with the menu closed and focus back in the answer box, which is the state the manual and About checks need. I move its body over unchanged. The viewer handler is scoped so that it only captures the manual path. About runs through WithDialogs and must be a CAboutDlg. The icon sizes must come out as 40×40 and 32×32, scaled down and never up. Shown() must still hold afterwards. I rename the test and give it a comment so that the name says it covers the menu items, the manual and About.

The non-data-file case has to go at the very end of the open test. ExitStatusOf expects the program to end with status 1, so no further menu action can follow it in the same test. Placing it after the missing-file fallback is fine. At that point the default Quillow.qld is loaded, and opening notes.qld should still fail on the header check no matter what was loaded before.

Merging brings two practical problems. First, the earlier steps of the open test probably leave messages in the boxes recorder, for example from the missing file. Without a reset, the check that boxes.Texts() holds exactly the "Defective Header in the QLD file" message would fail, so I call boxes.Clear() before the new step. Second, the earlier part of that test probably already declares a FileDialogScript named files in the same scope. I give the new script its own name, notesFile, to avoid a redeclaration. I also need to check that the earlier script has finished with its queued answers. Otherwise the notes path might not be the one the dialog returns.

I considered keeping the tests apart and moving the shared setup into the fixture. That would still pay the startup cost for each test and would not show the flows as continuous use of the program. Chaining the steps also checks something the separate tests could not: each action leaves the program in a state where the next one still works.

The merged tests should pin down the same things as before. The menu test checks the popup position, the focus, that the manual opens through the viewer at dir.File("manual.txt"), that exactly one About dialog appears with its two icons at their sizes, and that the window is still shown. The open test keeps every earlier check on the title and the question text, and then checks the exit status of 1, the single header-error message naming notes.qld, and that the bytes of notes.qld are unchanged. I also rename the open test and extend its comment so that both mention the final step.